The tests for the placement (XY file) run duplicate each other. The core placement tests drive a whole window run through a scripted host, and the Qt window tests drive the same run again from the launcher. The launcher test also misses two things: the "Sorting." status line shown when "Sort Results" is ticked, and a cancelled open dialog doing nothing. It does check a progress bar's visibility, which is not behaviour a user relies on. I want the window-run behaviour covered once, from the real launcher and checkbox, and the overlapping core-level tests dropped.

Right now the placement unit test file includes the scripted host and has a test, WindowRunStatusAndViewer, that calls createXyFile directly. It checks the status transcript with sorting on, the board-size labels, the viewer launch, the openNotepad=false path, and a cancelled dialog returning Outcome::Cancelled with only "open|1|" in the transcript. The Qt test placementFromTheLauncher covers almost the same ground from the launcher button. It never ticks "Sort Results", so it expects no "Sorting." line, and it has no cancel case. Two tests assert overlapping transcripts from two entry points, and the one that matches what users do is the weaker one.

I'll make the launcher test the single home for this. In the modal callback I'll tick CheckBox4 ("Sort Results") and add the padded "status|Sorting. " line to the expected transcript between pass 2 and Ready. After the missing-board error box, I'll clear the transcript, press Button1 with no open answer queued, and expect the transcript to be exactly "open|1|". That pins the cancel path through the real dialog. The ProgressBar1 visibility check goes, along with its QProgressBar include. Once WindowRunStatusAndViewer is gone, the core file no longer needs the scripted_host include. I'd rather keep the launcher test than the unit one, because it covers the checkbox wiring as well as createXyFile.

The RoundToMultiple table goes as well, and the DrcToPcb sample-boards highlight test in the neighbouring file is removed in the same pass. I still need to check that rounding stays pinned by the placement outputs (for example "U1\t2,900\t2,000\tB\t180") and that the highlight placement before ENDPCB is still covered by the remaining DrcToPcb tests. The openNotepad=false case loses its direct check here. It is probably worth confirming that another launcher test leaves the notepad box unticked, rather than assuming it.